The Properties dialog tests carry their own setup and teardown for the recording UI seam, build their own temporary directory, and check message boxes by counting them and then reading the first title. The Find dialog tests and others repeat the same setup, and every string literal is wrapped in QStringLiteral, which makes long assertions hard to read. I want these dialog tests to share one common test base that handles recording, cleanup and a scratch folder, and to read as plain text. No behaviour should change. The point is to make the tests easier to write and review.

Today PropertiesTest derives straight from ::testing::Test. Its SetUp turns on ui::testing recording and clears it, and its TearDown clears it again. SharedFolderIsWrittenOnlyWhenItExists builds a local QTemporaryDir to get a path that does not exist and a folder that does. It checks the "Folder does not exist" message in two steps: first the size of ui::testing::shownBoxes(), then the first box's title inside an if. FindTest has the same SetUp, and other suites probably do too. The duplication is small but it adds up, and every new dialog test copies it.

I'll move these tests onto a shared seam fixture. PropertiesTest has no SetUp or TearDown left, so it can inherit them outright. FindTest still needs to attach its fake document, so its SetUp should call the base SetUp first and then do its own work. The scratch directory comes from the fixture through path(name) and folder(). The box check turns into one comparison against a list of titles, so both the "shown" and "not shown" cases are a single EXPECT_EQ against a QStringList. That is no stricter a check. The old code, when one message was expected, already checked the count before the first title. An extra or missing box fails the check either way.

I considered a small header of free helpers instead of a base class. But the recording has to be switched on and cleared around every test, and gtest's SetUp and TearDown hooks are the natural place for that. A fixture also gives each test its own temporary folder for the test's lifetime, just as the local QTemporaryDir did.

Dropping QStringLiteral is a mechanical change, but I want it to stay correct. The literals become plain narrow strings handed to QString parameters and compared with EXPECT_EQ against QString values. That depends on Qt's implicit const char* conversion and the QString/char* operator==, so I need to make sure the test target doesn't define QT_NO_CAST_FROM_ASCII. A few spots should stay as they are. The pair list in OnlyTheClientOffersAndKeepsTheStartupPlace holds raw const char*, so QString::fromLatin1 remains there. In the Find test, QLatin1String("END") can stay. The MRV_TEST_PROGRAM_DIR macro in the browser test still needs QStringLiteral, because it expands to a literal token.

There are a few edge cases. The shared-folder table expects typing folder() + '/' to store folder(), with the trailing slash dropped, and the cancel step at the end expects the stored value to still be folder(). That only holds if folder() returns a path without a trailing separator, the way QTemporaryDir::path() does. path("missing") must name something that really doesn't exist. The loop still calls ui::testing::clear() before each case so that each boxTitles() sees only that case's boxes. If the fixture's boxTitles reads the same shownBoxes record, that stays consistent. I should also check whether the fixture isolates the settings store. The old test didn't visibly do so, so I'm leaving settings handling alone here.

The assertions themselves should not change meaning. The redraw counts, the "0" and "1" settings values, the client-only startup tab and tooltip, and the empty "Windows\\Main" and "Windows\\Properties" keys for the add-in and browser instances all keep the same expectations. Only the title check is folded into one exact list comparison. If the whole suite passes unchanged after the switch, the fixture reproduces the old per-suite setup.